The names the editor's diagnostics give to findings, such as "undeclared-image", are spelled out separately from the names the machine output formats use. The project reader also keeps its own copy of the reserved image rule id. Today these copies happen to match, but they can drift apart. The editor codes and the report names should come from a single definition so they always agree.

Right now the diagnostics code builds each rule's codes from a per-kind Word in kKinds ("undeclared-", "unused-", "duplicate-") and a local kImageId of "image". The report header separately defines kFindingWords, kFindingIdSeparator and kImageRuleId, and the project reader has its own kImageId for rejecting a rule that claims the built-in id. That is three independent spellings of the same names. I'll move the words, the separator and the image id into the findings header, which is shared and lower level, drop the copies, and have the diagnostics code and the reader include it. The Word field goes away, so the code becomes kFindingWords[k] + separator + the rule id, or kImageRuleId for the image row.

One catch is that kKinds is indexed in the same order as kFindingWords. Both run undeclared, unused, duplicate, so the ordering has to stay aligned. The report header probably already includes the findings header, but I need to check that, since it loses its own definitions. A test should pin the exact codes, like "undeclared-image" and "duplicate-<id>", and check that a project rule with id "image" is still rejected.